Our picture tests check that each kind of damaged picture is reported as not a picture, but they never check that the same kind of picture counts as valid when it is whole. A probe that refused every file of that kind would still pass. We want tests showing that only the cut (truncated) file is refused, while the whole one is accepted.

The BadPictures suite writes a broken file for each entry in testsupport::kBadPictures and expects platform::probePicture to report PictureProblem::NotAPicture. That proves refusal but not that refusal comes from the damage. If probePicture rejected a whole format outright, those tests would still be green. For the kinds where the damage is a cut, I want a paired check. In one TempDrives sandbox, write the whole picture under pics/whole and expect PictureProblem::None. Then build the bad one under pics/cut with makeBadPicture and expect NotAPicture. Both files share the same parameter, so the only difference is the cut.

I am adding a separate parameterized suite rather than folding this into BadPictures. Some bad kinds are probably not truncations, so a "whole" form makes no sense for them. The support side needs a kCutPictures list and a writeWholePicture helper, which still need writing and checking against makeBadPicture's layout. Test names reuse testName so the cases read the same as the existing ones.